The combined property and health insurance precalculation ignores the loan agreement. Both request bodies are built with empty loan values, so the agreement's interest rate, date, "not concluded" flag and city never reach the backend. This can give quotes that differ from the ones the calculator itself gets. The loan agreement data should be passed through to both precalculations. The property request should not carry the agreement city.

Right now fetchStuffAndHealthInsurancePrecalculation builds propertyBody and healthBody through argsOf(cityKladr, insuredSum, questions, {}). The loan argument is always default-constructed, so no rate, date, not-concluded flag or agreement city is ever sent. CalculatorForm::calculate already fills a LoanAgreementValues from s.loanAgreement field by field. I'll move that mapping into a static LoanAgreementValues::of(optional<LoanAgreementEntity>) so every caller maps the agreement the same way. It returns empty values when there is no agreement. Then I'll add a trailing LoanAgreementValues loan parameter to the fetch method. Giving it a default of {} keeps existing callers compiling and behaving as before, but the call sites that do have the agreement should probably be updated to pass it, and that still needs a look.

Inside the method, health gets the loan values unchanged. For property, I copy the values and reset loanAgreementCityKladr, because the property body shouldn't carry the agreement city. I'm assuming it relies on the cityKladr argument instead, and I should confirm that against the property DTO mapping. Tests should check three things. The health DTO carries all four loan fields. The property DTO carries rate, date and flag but no agreement city. With no agreement, of() gives the same values as a default-constructed struct.